Each source file that touches OpenSSL defines its own small deleter structs, such as the ones for ISSUING_DIST_POINT and the DIST_POINT stack. Some call sites still free objects by hand on every exit path. This duplicates code and makes leaks easy to introduce. Ownership of OpenSSL objects should be handled the same way across the codebase.

In this file I define IdpFree and DistPointsFree functors and build the Idp and DistPoints unique_ptr typedefs from them. Elsewhere there are more copies of the same idea: BioFree, ExtFree, ObjFree and OctetFree in the extension printer, and a function-pointer deleter for EVP_PKEY in signing. The chain builder frees EXTENDED_KEY_USAGE, X509_STORE, the X509 stack and X509_STORE_CTX by hand. The fix is to move the owning pointer types into one shared set under ossl and have every file use it. Here I keep the local names Idp and DistPoints as aliases of ossl::IssuingDistPointPtr and ossl::DistPointsPtr, so the code that uses them does not change.

The one edge case is deleter semantics. The DistPoints deleter must still pop-free each DIST_POINT with DIST_POINT_free. The untrusted X509 stack in chain building only borrows the pool's certificates, so its type must free just the stack. Tests should cover the CRL distribution-point and issuing-distribution-point paths, and chain building, with no leaks or double frees.